Spawning a child command currently goes ahead even when the child's default signal dispositions and mask could not be set on the spawn attributes. If that setup fails, the spawn should fail cleanly instead. Otherwise the child may inherit ignored or blocked signals and could ignore termination or misbehave.

Right now Spawn calls RestoreChildSignals(attributes) as a bare statement and throws away its result, then carries on building the process-group flags and spawning. So if setting the child's signal defaults or mask fails, the command still launches with whatever dispositions the parent has. Spawn puts the child in its own group so a command that overstays can be ended whole, and that plan probably depends on the child having sane signal handling. I will add the call to the existing `ready` chain, after the stdin open and the stdout dup2. The same short-circuit pattern then keeps working: any failure leaves `ready` false and the later steps are skipped.

For this, RestoreChildSignals has to return bool. The shell-open helper in the other file changes the same way, folding the call into its `spawned` condition ahead of posix_spawnp. Any other callers still need a look. A test should make the signal setup fail and check that no process is spawned and that the failure is reported.